The home screen header draws its colours and fonts from a private home-only style module: its own border, fill, accent, danger and text colours, plus its own font helper. The same design values also live in the shared look layer, the palette and text styles. Having both means duplicates that can drift, and screens that slowly stop matching. The filter button, the search field and the header (welcome title, user name, "Add New" button) should take their colours and typeface from the shared palette and text styles. They should look the same as they do now.

Today the header widgets in this file get their look from home_style. FilterButton fills its rounded shape with home_style::kFaintFill when hovered, strokes it with kBorder, paints the filter icon in kTitleText, and draws its marked dot in kDanger. HomeSearchField sets its line edit font with home_style::font(14, 500), tints its clear icon with kMutedText, and swaps the border between kAccent and kBorder depending on focus. HomeHeader passes kTitleText and kMutedText into home_widgets::label and kAccent into filledButton. Every one of these is a home-private alias for a design value that the shared look layer probably already defines.

The fix is to point each use straight at the shared names: palette::slate50, borderLight, richBlack, danger, textSecondary and primary, plus text_styles::satoshi for the font. That requires including the text_styles header next to palette. The sibling dialog file is being moved the same way, replacing home_style::withAlpha with palette::withAlpha, font with text_styles::satoshi, and kBodyText with palette::textStrong. The account and offline files are also moving onto text_styles and palette. Doing it file by file keeps each step reviewable. The other option is to keep home_style as a thin forwarding layer. That would still leave a second vocabulary for the same colours, which is the drift this work is meant to remove.

The main risk is a visible shift. The new palette names need to match the values the home_style constants held. I still need to check home_style against palette: is kFaintFill really slate50, is kBorder borderLight, kAccent primary, kTitleText richBlack, kMutedText textSecondary, kDanger danger? I also need to check that text_styles::satoshi(14, 500) produces the same family and weight as home_style::font. If any pair differs, this becomes a redesign rather than a cleanup, and it should be called out.

Some things stay exactly as they are. The geometry is unchanged: the 12px corner radius, the 20px icon rects, the 9px marked dot, the 1.5 versus 1 pen width on focus, and kControlHeight for the Add New button. The object names tests use to find widgets are unchanged: homeSearch, homeSearchClear, welcomeTitle, welcomeName, filterButton, addNewButton. The search line edit's stylesheet still goes through palette::sheet with the @gray800 token; I am only re-wrapping that call. The white fills and the white pen on the marked dot already come from palette and need nothing.

Once every file has moved, I should look for any remaining users of home_style's colour and font helpers. If none remain, those helpers can go, though home_style.h is still included here and may hold other things, so I should not assume it can be deleted. I should also check that home_widgets::label and filledButton accept plain QColor values from palette, the same way they accepted the old constants.

A test should pin down that the widgets still build and are findable by their object names. It should check that the search edit's font family and weight match what text_styles::satoshi returns for 14/500. Ideally a pixel or colour probe on FilterButton and HomeSearchField, comparing hover and focus states, should confirm the border switches to palette::primary on focus and the marked dot paints in palette::danger. That would catch any mismatch between the old constants and their new palette equivalents.